Several sources and tests have drifted from the project's formatting rules. Many lines are longer than the width the formatter now enforces, and operands in a few conditional chains are not lined up. A formatter check over the tree would flag these files, and the long lines are hard to read in side-by-side review. I want the affected files brought into line with the formatter's current output. Nothing about behaviour, messages or test expectations may change, so the existing tests must pass exactly as before.

The code works, but it does not match what the formatter produces today. In the worksheet lines test, the data rows for copy, delete, paste and undo chain many `<<` operands on lines that run well past the other wrapped lines in the file. One `QCOMPARE` on the select-all prompt text is one such long line. The ternary chain that maps a menu name to `CGridView::IdDelete`, `IdCopy`, `IdPaste`, `IdUndo` or `IdSelectAll` has its `?` marks out of alignment, because the names are not all the same length. The same kind of drift shows up in the worksheet editor's question strings, in `CDecimalEdit::setSignAllowed`, in the `CGridView` constructor and `placeEditor`, and in the benchmark or harness `main` with its `SilentPrompt`.

The likely cause is that the formatter settings were tightened, probably a smaller column limit, and these files were never reformatted afterwards. Whatever the cause, the fix is to run the project's formatter over the affected files and accept its output, not to wrap lines by hand. Hand-wrapping would leave the files one formatter run away from churning again. The next person to touch a file would then get unrelated whitespace noise in their change. Running the tool over every affected file at once keeps the layout deterministic.

The main risk in a pure reformat is that it changes something semantic. String literals are the thing to watch. The tests compare prompt texts exactly, for example "Delete all data from the 2-th line to the 3-th line?" and "Step data from the 4-th line will be inserted into the 2-th line.", against what `WorksheetEditor::removeLines` and `insertBuffer` build. The formatter must not split those literals. In the editor, only the `.arg(first).arg(last)` and `.arg(line).arg(lines)` calls should move onto their own lines, with the literals themselves unchanged. The regular expressions in `setSignAllowed` must also keep their exact contents.

I also expect some odd but harmless output. In the editing test, the last empty-string or short-string column gets pushed onto a continuation line by itself. The formatter does this because it breaks a `<<` chain between two adjacent string literals. It looks strange, but I will leave it rather than fight the tool with local disable comments. The data rows still pass the same values in the same order, so every `QTest::addColumn` still lines up with its row.

Beyond the files already identified, any other source the formatter flags should go through in the same pass, so the tree ends up clean in one step. I will not touch the formatter configuration here, since the goal is to conform to it. I should also check that no file contains manual alignment that someone relied on for readability and that the tool would destroy. From what I have looked at, the tool's output is as readable as the original or more so.

No new test is needed, because no behaviour changes. The whole existing suite is the check: the copy, delete, paste, undo and select-all data-driven tests must pass with identical row names, messages and resulting line numbers. I will also run the formatter a second time and confirm it reports no further changes, which shows the result is stable and will not produce churn later.